On systems whose locale is not UTF-8, or where a file name is not valid in the locale's encoding, the render command can mangle a path given on its command line. It then fails to open files that exist. Every path argument should reach the renderer with its bytes intact. The renderer should also identify itself properly to the GUI layer it starts.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit. That decodes through the locale codec. A file name whose bytes are not valid in that encoding comes out lossy, so turning it back into a path later does not give the original bytes. The project's PathText helper in base/pathutil.h is meant for exactly this: it keeps a path's bytes whatever the encoding. So I'll build the argument list with PathText rather than decoding by hand here. That also keeps this tool consistent with however other code handles paths.

While I'm here, GuiStarter is default-constructed. I'll pass it true and the name "quelm_render", probably so the application gets a proper name. I'm inferring that the true keeps the offscreen fallback, and I should check the constructor's meaning. ParseRenderOptions probably needs no change, since it still takes a QStringList. A test should feed an argument containing bytes that are invalid in the locale's encoding and check that the resulting path opens the same file.